Two top-bar dialogs need work. Save As refuses ordinary preset names like "Blues #2, (live)" because it refuses everything JUCE keeps out of file names. It should refuse only what cannot be a file name on every system, and name the reason. The name field shows no hint when it opens, because it has focus and JUCE hides the hint then. The confirm dialog can only ask about deleting a preset. The cab panel's IR and folder deletes also need it, with their own question and their own action, so nothing is removed without asking.

Today the save-as check rejects any name containing characters that JUCE's legal-file-name rules strip. That covers '#' and ',', and the existing test even relies on it. So a player who types "Blues in E, take #2 (live)" gets a refusal for a name every desktop file system accepts. The confirm dialog has one purpose. showDeletePreset sets the message, and DELETE calls the single onConfirm callback. Another caller has no way to ask its own question or attach its own action.

For names, I want findNameProblem to accept anything that can be a portable file name. It should refuse the characters no common system allows: / \ : * ? " < > |. It should also refuse control characters, and that includes DEL and the C1 range such as U+0085, not just tabs and newlines. Each refusal should carry the offending character or a short reason, so the message shown can include it. I also keep the existing rules. An all-space name is refused with a message mentioning NAME. A leading dot is refused, which covers ".", "..", ".hidden" and "../Escape". A name made only of dots and spaces gets its own message. A trailing dot after other text, as in "Ending." or "a .", stays accepted, since the dots-and-spaces rule only applies when nothing else is there. The length limit has two parts. The existing 128-character cap stays, and its message mentions 128. I add a byte limit, because 128 two-byte characters plus ".xml" exceed the 255 bytes a file name may have. So I measure the UTF-8 length with the extension and say TOO LONG. At 125 such characters the name is 254 bytes and passes.

I'm writing a small explicit blacklist instead of keeping JUCE's sanitiser, because the sanitiser's job is to produce a tidy name, not to judge whether a name is storable. The test for the Save As flow then moves to ':' as the refused example and checks that the dialog stays open. It also checks that the old comma-and-hash name with Ångström-style letters is accepted. A top-bar test should confirm that such a name really becomes "name.xml" in the user folder.

The hint problem comes from the dialog giving the editor focus as it opens, which makes JUCE hide its hint. I'll have the dialog paint the hint itself whenever the field is empty. It should also hide the caret in that state, because otherwise the caret would sit in the middle of the hint text. The caret should come back once text is typed and disappear again when the text is deleted. The editor reports changes asynchronously, so the test has to pump the message loop. It counts bright pixels in the field, expecting many when the field is empty and far fewer after typing two letters. The count must return exactly after backspacing, which shows the hint is drawn the same way each time.

For the confirm dialog I add showQuestion, which takes a message and a one-off action. BACK must forget the action, so a stray DELETE afterwards does nothing. A second question replaces the first one's action. DELETE runs the action once, so a double click does not run it twice, and it does not call the preset onConfirm. showDeletePreset must restore the preset path. The test needs getMessage to inspect the text.

On the cab side, the manage menu's delete items route through an askToConfirm hook. The wording should be something like DELETE FOLDER "ROOM" WITH 3 FILES ?. The hook must not ask about the default IR or the IRs root. An answer given after the current IR has changed must delete nothing. The cab tests cover that, and I still need to check that the panel re-validates its target when the action runs.